Several dialogs build the same radio-button groups by hand. The item-state and applet-background dialogs each lay out identical "Gradient Direction" and "Border" groups side by side. The font and state-files dialogs hand-roll their own group boxes even though a shared radio-group builder exists. This duplication should be removed so the dialogs stay consistent and are easier to maintain.

Right now CDlgItemState and CDlgAppletBackground each create a QHBoxLayout, add it to their vertical layout, and call AddRadioGroup twice with the same titles and labels: "Single Direction"/"Bi-direction" and "Plain"/"Raised"/"Sunken". If one copy changes, the two dialogs drift apart. I'll add an inline helper next to AddRadioGroup in this shared header. It takes the owner, a QBoxLayout, and two QButtonGroup out-pointers, and builds the horizontal pair. Out-pointers fit because the callers already store the groups in members, and the only layout they need is the one the helper adds to. This file then needs QHBoxLayout included.

CDlgFont and CDlgStateFiles loop over QRadioButtons inside a QGroupBox and construct their QButtonGroup in the initializer list. They can call AddRadioGroup directly. Their member pointers then default to nullptr instead of being set in the initializer list.

Some things still need a check. Group boxes for font style and scope were laid out with QHBoxLayout and QVBoxLayout respectively, so whether AddRadioGroup keeps each orientation needs a look. Button ids must stay 0..n-1 in order, because data exchange probably reads checkedId. A test should confirm that each group has the right labels and ids.